The Windows build mishandles two output cases, and several Windows behaviours have no tests. When the output path is a link, runs under Wine do not write through to the file the link leads to. When a virus scanner or indexer holds the target for a moment, the run fails at once with "Can't create file" instead of waiting for the file to be let go. Links should be followed on Wine as on real Windows, and a brief hold should be waited out. Reserved device names, cleanup after a killed run, and both fixes need tests.

Today `planOutput` opens the existing target to learn about it. If that open fails while the file exists, it returns the plan as a refusal, whatever the reason for the failure. Link handling only happens when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. In that case it reopens the target with backup semantics and places the temporary file beside the file the link resolves to.

There are two causes. Under Wine, a POSIX symlink shows no reparse point, so the attribute check never fires. The temporary file is then made beside the link, and the rename replaces the link itself instead of the file behind it. Separately, a scanner holding the file makes the open fail with `ERROR_SHARING_VIOLATION`. That is a passing state, not a real refusal, yet it is treated the same as access denied.

For links, I will stop relying on the attribute. I will open the path with no access and full sharing, ask `GetFinalPathNameByHandleW` where it really lives, and compare that with the full path of the name as given. If they differ, the link's destination is the place to write. Comparing needs care. The final path comes back as `\\?\C:\...` or `\\?\UNC\...`, while `GetFullPathNameW` gives a plain or `\\` form, so I strip each prefix before comparing. The comparison runs ordinally without regard to case, the way Windows matches names. If the handle cannot be opened, or the buffer size dance fails, I fall back to taking the file as named rather than refusing. Keeping the reparse-point test alongside would gain nothing, because the final path covers real Windows links too.

For sharing violations, I will let planning go ahead when the open failed with that error. The replacing rename then does the waiting; its retry loop and its limit still need a look to confirm it gives up in bounded time. Any other error still refuses. Hidden and system attributes are carried over from the attributes already read, so a held file keeps them.

For tests, a helper program that holds a file is needed, and the test reaches it through `HOLD_FILE_EXE`. I will give that a default of empty so the suite still builds, and skip the test when the helper was not built. The build files must define it. The helper should print "held" once it has the file. A 300 ms hold must end in success with the merged output. A 4000 ms hold must fail with code 5, leave the old contents, and leave no temporary file behind.

The link test makes `link.sdb` point at `real/target.sdb`. It checks that the link survives and that the target holds the merge. The device-name test covers names with and without extensions and in mixed case, such as `Conin$`, each refused with "Can't create file …!" and exit code 005. It also checks that `nul` still succeeds and that nothing gets created. The kill test builds a large database so the run lasts, waits until a `.tessivar-` file appears, sends SIGKILL, and expects the old output intact and no leftovers. It retries when the run wins the race and skips after three tries. Elsewhere, the terminal-escaping test probably needs Wine's own cursor sequences filtered out on Windows before it checks the escaped name.